The analyzer/equalizer add-on's test harness and tests hard-code the add-on's menu item ids (0x1002, 0x1003, 0x1004, 0x1005), its settings block size of 17, its defaults and its band centres. These duplicate values the add-on itself defines. They can silently drift from the add-on. They should come from one shared definition the add-on owns, so the tests always exercise the real contract.

The stress actions file declares its own kMenuAnalyzer = 0x1002 and kMenuEqualizer = 0x1003 in an anonymous namespace. RunOne picks one of them at random for kCmdMenuCommand and kCmdQueryMenuItem. The constants already live with the add-on in the kefo namespace, so this file and the tests across the suite should use those. If the add-on ever renumbers its menu, these local copies would keep exercising ids the add-on no longer handles. The stress run would likely not notice, because unknown items probably just do nothing. So I'll delete the local namespace, include the add-on's contract header, and refer to kefo::kMenuAnalyzer and kefo::kMenuEqualizer. The file already uses kefo:: command constants, so the namespace fits.

Other files need the same treatment. The tests replace 0x1004 and 0x1005 with the dialog-equalizer and help ids. The Defaults helper should build from kSettingsCount, kSignature, kSettingsSignature and kPeaksOn. The equalizer centres should come from kEqualizerBandCentres. The preset test's include also moves to the contract header. Behaviour should be unchanged, so the existing tests passing as before is the check. The stress run should still hit both menu items.